When a memory block is refused partway through keypoint extraction, the extractor often carries on. A missing scratch histogram makes the orientation, smoothing or descriptor step quietly do nothing. A keypoint or orientation copy that cannot be pushed is dropped. A failed median lookup in descriptor coding is ignored. The caller still gets success, with fewer or degraded features, and cannot tell this apart from a genuinely sparse image. Any such refusal should make the whole extraction fail the same way other allocation failures do: return -2, hand back no feature arrays, and report zero counts.

Several helpers in this file absorb a refused block without telling anyone. If the scratch histogram cannot be allocated, `CalcOris` and `VxComputeDescriptors` log and return. `VxSmoothOriHist` and `VxInValidPixelSet` return with no log at all. `VxInValidPixelSet` frees the ddata of a keypoint it meant to keep when `VxSeqPush` fails. `VxAddGoodOriFeatures` does the same for an orientation copy. `VxHistToDescrCoding` ignores the return of `GetMiddleValue` and uses whatever `md` holds, which is 0.0f from its initialiser. All of these are void functions, or sit under them, so nothing reaches `VxGetMfsFeaturesDetailed`. The extraction then reports a thinner result as if it were real.

The obvious fix is to give each helper a status and pass it upward. That changes many signatures and every call chain between these helpers and the extractor, and some of them sit in loops where an early exit would also need cleanup. I'll use a single refusal counter instead. The extractor resets it at the start and checks it at the end. Each site that absorbs a refusal bumps it and keeps its current local behaviour. At the end, if `ret` is still 0 and the counter is non-zero, the extractor sets `ret` to -2, frees `*feat1` and `*feat2`, nulls them and zeroes both counts. That matches how the other refusal paths already end an extraction. The counter is global state, so I should still check whether two extractions can ever run at once. If they can, they would share the count.

The sites need care so that only real refusals are counted. In `VxInValidPixelSet`, a keypoint the mask rejects is meant to be dropped, so I note a refusal only when `keep` is true and the push fails. `VxSmoothOriHist` called with a null `hist` is a caller issue, not a refusal, so it stays uncounted. Only the failed `quarter` allocation is noted. When `VxCloneFeature` returns null in `VxAddGoodOriFeatures` I don't note anything, because that allocation probably goes through `VxNewFeature`. I'm teaching `VxNewFeature` to note its own failures, and counting again here would double-count. That is harmless for a non-zero test but still untidy. I'm treating a non-zero return from `GetMiddleValue` as a refusal, which I should confirm against its implementation.

The other files need matching changes. The counter functions need to be declared and defined. `VxNewFeature` needs to note both of its failure points. `MoveFront` needs to count a failed push only when there was room, because a full list is an intended drop. The push in `VxScaleSpaceExtrema` also needs to be counted. The extractor needs the reset before it builds its `Extraction` and the final check after the do/while.

A test should force a refusal at each site in turn, ideally by making the allocator refuse the nth block if the harness allows that. It should then assert `ret == -2`, both feature pointers null and both counts 0. It should also show that a mask which discards keypoints, or a full destination list, still returns 0. Finally, it should show that a failed run followed by a clean one succeeds, which pins down the reset.